Every received discovery datagram has its passwords masked twice: once when it is announced to the diagnostic log, and again when the device list logs it while storing it. This is redundant work on every reply. Each datagram should be masked only once, and the log output should stay the same.

Right now, the datagramsReceived handler calls discovery::announce(d) for each datagram in the batch. announce runs protocol::maskPasswords on the bytes and prints the result. When announce returns true, the handler calls list->devAdd(d.bytes, d.from), and devAdd runs maskPasswords on the same JSON again so it can print it next to the sender address. Both results are identical, so the second pass is wasted. I want announce to hand back the text it already masked. It will get an optional std::string* out-parameter, and devAdd will get an optional const std::string* it uses instead of masking again. Both default to nullptr, so other callers keep their current behaviour.

In the lambda, I declare one std::string before takeAll and capture it by reference. Each datagram that reaches devAdd overwrites it before devAdd reads it. A datagram that is too long or not valid UTF-8 returns before that assignment, but devAdd only runs after a true return, so it never sees stale text. A test should check that the log lines are unchanged, and that devAdd without the pointer still masks the JSON itself.